The wave tests have grown heavy and repetitive. Several cases check the same property twice. One builds its grid by copying eighteen coefficient fields per cell by hand. The example-deck test carries its own helper that computes more than it uses. I want these tests made shorter and easier to read, with overlapping cases merged and redundant assertions dropped. The properties that matter must still be checked. The example-deck test should also show that the grid-level report agrees exactly with a single cell's waves when every cell is the same, which nothing checks today.

The pencil-identity helper computes trace(E⁻¹A) by the cofactor route. For every pair (i, r) it builds a 3×3 minor with a unit entry and takes its determinant, which is nine det3 calls, then divides the sum by det E. Cramer's rule gives the same trace with three determinants. The i-th diagonal entry of E⁻¹A is the i-th component of the solution of E x = A's i-th column. That equals det(E with column i replaced by A's column i) divided by det E. So I build m from e with column i taken from a, add det3(m)/de, and the comment says exactly that. The arithmetic order differs slightly, but the tolerances are relative and loose enough.

The coupled-cell test runs the identities twice, once for a lossless cell and once with friction. The lossless half adds little. Near-zero 1000/Q for a cell without friction is already pinned by the decoupled closed-form test. The identities themselves are exercised just as well by the lossy cell. I keep only the lossy case, rename the test to say so, and keep both checks that over_qp1 and over_qs1 are positive.

For the report test, the hand-filled static Coefficients is the worst part: eighteen pointers, eighteen values, and index matching by position. The model_grid helper already builds a full grid from a deck and a porosity function. A 4×3 ice grid with phi varying in j and k gives cells that differ, which is all the test needs. The report test also checks more fields than needed to show it reads the right cell. I keep one velocity, one 1000/Q, one Q and one attenuation for the compressional report, and one velocity for the shear report. The line counts, the missing "nx/2" line for shear, and the nx = 1 case stay as they are. The function comment loses its mention of friction, since the cells now differ through porosity.

The example-deck test uses a Case struct and a direct_route helper that also computes 1000/Q and then swaps. Only the velocities are compared, so I inline the closed route. It runs wave_matrices, then direct_slownesses, and a small lambda for 1/Re√s. For modes 1 and 2 of each kind, std::minmax gives the faster and slower, which stands in for the swap. A tuple with structured bindings replaces the struct, so the file needs <tuple>. I also have to confirm that <cstring> for memcmp and <algorithm> for minmax are reachable from this file. I fold the range checks into single EXPECT_TRUE calls that stream the offending value, and move SCOPED_TRACE to the top of the loop.

The new check goes in the same loop. I build the grid as 3×2 and homogeneous, call veloc_aten for the compressional kind, and write its text to a static TextOut on /dev/null so nothing lands on disk. The returned PlaneWaves must then equal cell (1,1)'s waves bit for bit, so I compare them with memcmp. This holds only if every cell gets identical coefficients, which a constant phi should ensure. It also assumes PlaneWaves has no padding. It is ten doubles, so I expect none, but that assumption is worth keeping in mind.

The tests should pin down the following. Both pencil identities must hold for a lossy coupled cell. The report must name the middle cell for compressional and the first cell for shear, and the compressional report must return the last cell. On a homogeneous grid, veloc_aten must agree exactly with one cell. For each example deck, speeds and 1000/Q must stay plausible, and the velocities must match the closed route to a relative 1e-8.